In both the Windows and the POSIX socket layers, connecting a stream socket goes through a private helper whose only caller is ConnectAddress. The helper's comment still talks about ConnectSocket and "an address of either family", which no longer matches how addresses reach it. That extra hop makes it harder to see what a connect actually does. The wanted outcome is that a connect's steps can be read in one place, in ConnectAddress, on both platforms, with no change in behaviour.

Today ConnectAddress converts the SocketAddress into a sockaddr_storage with ToStorage and hands it to ConnectTo, together with server.length, the time-out and the cancel flag. ConnectTo does the real work. It turns the handle into a SOCKET on Windows, or a descriptor on POSIX, where a failed conversion returns BadHandle. When a time-out or cancel flag is given, it switches the socket to non-blocking and calls Connect. Afterwards it restores blocking mode, and that failure only counts if the connect itself was done. Finally, a connect that reached the socket's own endpoint is reported as connection refused. ConnectAddress is ConnectTo's only caller, and the comment naming ConnectSocket looks stale, so the helper adds indirection without sharing anything.

I'm folding ConnectTo's body straight into ConnectAddress in both files rather than keeping the helper and correcting its comment. With one caller, a separate function only adds a hop, and each platform's error reporting (WSAGetLastError with WSAECONNREFUSED, errno with ECONNREFUSED) stays inside the function that uses it. The order of steps has to stay exactly as it is. On POSIX the descriptor check moves ahead of ToStorage, which is harmless because ToStorage only builds a local value. The note about connects that end early by time-out or cancel moves along with the code.

Nothing else should need changing, but I still need to search for other uses of ConnectTo before deleting it. Tests should pin down the unchanged behaviour. A plain blocking connect succeeds. A connect with a time-out to an unreachable or unresponsive address ends with a failure. A set cancel flag stops a background connect. A socket connected to itself reports connection refused. After a background connect, the socket is back in blocking mode.